The comments on the weight and italic fields of the font face description are ambiguous. They do not make clear that the values describe the face file actually chosen, not what was asked for, or when they get filled in. Readers could misuse them alongside the synthetic bold flag.

FaceInfo carries Weight (default 400) and Italic (default false). Its comments call these "the face's own" weight and slant, and tie Weight to the OpenType scale. Next to SyntheticBold, which records bold that was asked for but missing from the face, "the face" is easy to read as the requested face. The comments also say nothing about when the fields become valid, so a reader might trust the defaults before any file is opened. I want the comments to say plainly that both values belong to the face file itself and are set when it is loaded.

This is a comment-only edit. The defaults, field order and types all stay the same. I keep the 300/400/700 examples and drop the OpenType wording. Before settling the phrase "set when loaded", I still need to check the loading code to confirm it really assigns both fields at that point. Since behaviour does not change, no new test is needed.